When the far end holds the line, the port reports a send as done too early. This happens when a controller sends XOFF, drops CTS, or a device server stops reading. Bytes still queued on our side are not counted as waiting. Also, with XON/XOFF handshaking, any byte from the controller after its XOFF lets output resume, when only XON should.

The count of outgoing bytes not yet on the line should be correct for serial ports and for network device servers. It should be non-zero while the far end holds back, lose nothing, and fall to zero once every byte has left. Only then can the program treat a transfer as finished.

In `ApplyHandshaking`, plain XON/XOFF (`handshaking_` 1) only asks `QSerialPort` for software flow control. That leaves IXANY in effect, so any byte from the controller restarts output. The manual termios step, which sets IXON and IXOFF, runs only for the combined mode 3. A controller that sends XOFF and then says something else would be written to again while it cannot take data. I'll extend the termios step to mode 1 as well and clear IXANY there, so only XON resumes. Off Unix, only mode 3 should still fail as unsupported.

The outgoing count is probably the bigger gap. My guess is that it only reflects what `QSerialPort` or our socket wrapper still holds in user space. Bytes sitting in the tty output queue or the TCP send queue then look gone, and a send looks finished the moment the kernel accepts it. The `bytesWritten` signal has the same blind spot. `tcdrain` would give the right answer, but it blocks the event loop and does nothing for the network transport. So I'll ask the kernel through `ioctl` how much is still queued and add that to what we hold ourselves, for both the pty/serial path and the device-server path.

The test has to create each kind of holding back for real. In the XOFF case on a pseudo-terminal, the far end writes XOFF followed by one ordinary byte. It waits until that byte shows up in `GetInput`, which proves XOFF was taken before we send anything. The 300 bytes must then all stay put: nothing arrives within 200 ms, and `GetOutBufferCount` equals the full size exactly. That exact match also checks that IXANY is off. In the unread pty case, 64 KiB is more than the pty buffer can hold.

For the device server, the listener gets a 4096-byte `SO_RCVBUF` and we send 256 KiB that nobody reads. On loopback, some of that will already sit in the peer's receive buffer and no longer count as ours. So in the unread cases I can only assert that the count is above 0 and at most the size. Once the far end reads everything (or XON is sent), the data must arrive byte for byte, which shows nothing is lost. The count must then reach 0. The far-end reader has to keep pumping `QCoreApplication::processEvents` so our writes keep flowing while it waits.

The rest of the program must then use this count. A send should report success only once the count is zero. If a whole minute passes in which the line takes nothing, the send should fail with the stopped-taking message, including in the middle of a slow paced frame. The command-line program must not close its port while bytes are still held. Those are covered at the transfer-rig level and by a CLI test, where a 301-byte frame is held by XOFF and the controller simulator must end up with the whole frame. This test pins down the port layer beneath them.